Packages are refused today for two limits that the format itself doesn't need. One is a string pool of 16384 items in block 1, which caps a package at roughly 8000 files or about 16000 components. The other is an install-memory ceiling that assumes a 32-bit installer holds the whole decoded block 1 in memory. The stub can decode block 1 as a stream, so both limits should go. The only refusals left should come from the format's real bounds: a block's decoded size, the package length and the trailer offset, each a u32. Each refusal should give a clear message before any compression work begins.

This header currently declares two checks. checkStringPool walks an ActionScript in writer order, counts the distinct strings, and reports the manifest position where the count passes the pool's 16384 items. installPeakMemory and installMemoryProblem estimate installer memory as about twice block 1 plus the dictionary, measured against kInstallMemoryLimit of 1536 MiB. Both checks rest on assumptions that no longer hold. Block 1 is being laid out for streaming: file writes name their contents by number, and equal contents are stored once. The stub then decodes block 1 as a stream, so memory stops being a limit, and with no pool there is no item count to overflow.

I will replace them with limits taken directly from the format. kMaxBlockSize is UINT32_MAX, because a block's decoded size is a u32 in its header. kPayloadItemOverhead is 4, the length prefix in front of each distinct content. fileSizeProblem refuses one file that could never fit in a block, naming its shown path, so it can run per entry before any payload is read. block1SizeProblem takes the decoded size together with payload bytes and file count, so its message can explain why block 1 grew. packageLengthProblem checks that stub plus compressed body still fits L and T in a u32. That check has to run after compression, since the body size is known only then. I considered just raising the pool limit, but the format no longer has a pool, and the limits that remain are fixed by the header.

The edge cases sit at the exact boundaries. A file of exactly UINT32_MAX bytes should fail fileSizeProblem, since with its 4-byte length in front it exceeds the largest block size; block1SizeProblem then judges the total. The package check has to add stubSize and bodySize in 64-bit arithmetic before comparing. The header no longer needs action_lists, diagnostics, action_script or vector.

Callers change along with this. The assembly code drops componentPlaces and the pool check, checks file sizes at each entry, and writes block 1 as a head plus a content order. buildInstaller writes to a file path rather than a Bytes buffer. The tests that expected "too many files" and "too many texts" now expect 8200 files and 17000 components to build, and the 8200 files to read back with matching paths and data.